The gasoline log's totals leave out what the fill-ups cost, even though a cost can now be stored with a fill-up. The overall miles per gallon also takes in every fill-up, with no way to leave some out. Both figures should match what the listing shows.

Today LogTotals::add sees only the kind and the LogEntry. It returns early for a marked entry. For the others it adds the entry's gallons into a float and its miles into a qint64. overallMpg then divides those same totals, and gives nothing under 1 mile or when the gallons add up to 0. A fill-up's cost is not part of LogEntry; it sits in the entry's extras, which the listing probably reads from the database. So add never sees it, and the gasoline cost total stays 0. I will pass the EntryExtras in, defaulting to empty so that other callers still build. When a cost is given I add it, even a cost of 0, because the comment promises "every fill-up's cost given".

For the economy figure I keep separate double totals of the counted miles and gallons. I do not change miles and gallons, because the shown totals must still cover every mileage and amount. The listing can then take out fill-ups that should not count, probably in the FuelEconomy code, which still needs a look. Doubles also avoid float rounding in the summed gallons.

Tests should cover these cases: a cost that is given is summed and an absent one is skipped, a marked entry adds nothing, and mpg is empty under 1 counted mile or with 0 counted gallons. Leaving a fill-up out should change the mpg but not the shown totals.